The "Cetak" print command now runs in the background and ignores a repeat that comes within a second of the last print, which it treats as a double-click. The print tests still click once and check the outcome straight away. They need to wait for the outcome, and for the repeat window to pass, so each print they ask for really happens.

Each test presses BitBtn1 with QTest::mouseClick and at once reads dialogs.errors(), the status bar or the printer's jobs. That only worked while printing finished inside the click. Now the click returns while printRunner() is still running. Two prints close together in one test would also have the second treated as a double-click. So I give the fixture a print() helper. It waits msUntilNoRepeat(), performs a real mouse click on BitBtn1 so the button path stays exercised, and then polls until the runner stops, with a generous timeout. I use the runner's own remaining time rather than a fixed sleep.

Menu items starting with "MenuCetak" go through the same path, so click() waits before them and then waits for the print to finish. Every direct BitBtn1 click becomes f.print(). The logo test's status line changes to the queue message "Struk masuk antrean Kasir (nomor ". A test should probably also check that a quick second click yields one job.